The test helper that checks every PDF the tests read is heavier than it needs to be. It keeps a small record type per content, with its own set of the tests that already reported it. I want the same behaviour with plainer bookkeeping, in line with the other test tidying under way. Each distinct PDF content should still be checked only once, and a fault should still be reported once per test that reads it.

Today ExpectSoundPdf hashes the file with SHA-256 and looks the digest up in a static map of TCheck records. Each record holds the fault text from PdfStructureFault and a set of "suite.name" strings. On a miss it emplaces a record; on a fault it inserts the current test's name and calls ADD_FAILURE only when that insert is new. The nested struct and iterator juggling obscure two simple facts: one fault per digest, and one report per digest and test.

I'll replace the struct with two statics. Faults maps the digest to its fault text and is filled only when the key is absent, so PdfStructureFault still runs once per content. Reported is a flat set of the digest joined with the suite and test names. The digest is a fixed-length raw SHA-256, so prefixing it cannot make two distinct pairs collide. I expect QByteArray::toStdString to keep every byte, including any zero bytes, but that needs a quick check. When there is no current test the name part becomes just ".", which is still a stable key. The observable contract must not change. One test that reads a faulty PDF page by page should fail once, two tests reading it should fail once each, and a sound PDF should never fail.